When statements come through a pipe, nothing is processed until a whole buffer fills or the input ends, so a program feeding statements and waiting for the replies stalls. At the terminal, lines pasted ahead of the overwrite-or-rename question are taken character by character as answers and get swallowed. Both should just work.

Today `read_block` promises at most `size` bytes and fewer only at the end of the input. On a pipe it therefore waits until the buffer is full. A writer that sends one statement and waits for the output never gets it. Reading by lines already exists, but only on request, and the default should not deadlock. So I am changing the contract. A pipe yields what it currently holds, at least one byte, and blocks only for that first byte. A file yields its next bytes. Reading goes a block of `input_block_size` (8192) at a time. When the caller asks for more than a block, reading continues only to `size` or the end of a line, so a request never waits past a full line. 0 still means the end. Callers then get short, partial lines more often, which the scanner probably tolerates, since a statement can already run across inputs. That still needs a check. The comment in `standard_input_mode` should say a pipe is read as it arrives.

The overwrite dialogue is the other half. It needs to know whether input was typed ahead, as a paste is. If so, it reads whole-line answers, and any other line goes back to the statements. For this I am declaring `terminal_input_waiting` and `edited_input_waiting`. `unread_terminal_char` must accept several characters, the last given back read first, so a rejected line can be returned whole. Tests should pin down three things: a pipe writer gets its reply before closing its end, a paste after a redefinition loses no lines, and typed answers still work one at a time.